Today the metafile consistency check only goes as far as the declarations in the internal header, and those say nothing about what each check does or what it returns. There is also no way to run a store check around every interface call while debugging. A corrupt store needs to be caught right where an operation damages it, and with the function named. The check-every-call mode that can be turned on at open should do this, and a failure should print a clear error and be returned to the caller.

In the header, KDRCFile_CheckPageConsistency and KDRCFile_CheckMetaFile are declared with no contract at all. The implementation file says a check never repairs, that the first violation is recorded, and that its code is returned. The store check is now being filled in with passes for header, pages, free list and more, so I want the header to state that contract. That means the pass order, that a client TOC keeps only the date-list bit, and that the hash file has to be open when the hash bit is set. It should also give the page-kind meaning (1 free, 2 allocated, 3 floating) and note that 17 and 15 are returned without being recorded. I'm also naming the mask values: the every-call mask is pages, free list, date list and hash, which is 15, and everything is 127. That way callers don't repeat magic numbers.

For the per-call run I'm adding one helper, KDRCX_CheckEveryCall. Putting the flag test, the mask and the "***ERROR(code): name" plus traceback printing inline in each entry point would duplicate all of that. The helper takes the calling function's name for the traceback line. The mask includes the hash pass, so the helper must only run once the hash file is open. The owner's open also runs this mask, and it still needs checking that this happens after the hash file opens. Tests should pin three things: the helper returns 0 when the flag is unset, a deliberately corrupted page gives the recorded code and the printed line, and a client TOC runs only the date-list pass.